On Linux, the lap tones go silent after a while. Each tone plays at first, but as laps keep coming some tones are simply not heard, and once a tone fails the later ones are silent too. Timing continues as normal, so the fault is easy to miss. Drivers rely on these tones as feedback. Tones should keep playing for a whole session. Asking for a tone must return at once. When the same tone is asked for again while it is still sounding, it should be heard as one tone. A different tone should follow the one playing rather than cut it off. If the output fails, the user should get a notice.

Today `suona` restarts the whole output for every tone. It stops the `QAudioSink`, reloads a `QBuffer` with that tone's samples and starts the sink again on the buffer. A new tone therefore cuts off the one still playing. Any open or fatal error is only recorded in `problema_`, and nothing about it reaches the user later. The samples for the four tones are prepared once, in the constructor.

The cause is that restart. With Qt 6.4 on PulseAudio, each fresh start asks the server for a smaller buffer than the previous one. Eventually a tone is shorter than the prebuffer the server waits for before it plays anything, so it never starts. The fix is to stop opening the output per tone. I open one push-mode stream in the constructor with `start()` and keep it for the life of the engine. Each tone is written to it whole when asked for. This also makes `suona` return at once, which the interface comment now promises. I ask for a short buffer of about 40 ms through `setBufferSize`, so a tone never waits behind a long prebuffer. If `start()` returns no device or reports an open or fatal error, `problema_` says so and the engine stays off.

Keeping one stream brings its own edge case. When the stream runs dry, it plays again only once it holds its prebuffer, which is at most its buffer size. A tone shorter than that would wait in the stream. So I pad each tone's samples with silence up to `bufferSize()`. The padding must be added after the stream is open, because only then is the real buffer size known. I keep each tone's real length in milliseconds, taken before padding, to know when it stops sounding.

The interface now says that a tone asked for while the same tone still sounds is heard as one with it. I track this with a `QElapsedTimer`, the index of the last tone written, and `fine_`, the time when the written audio ends. If the same tone comes before `fine_`, I drop it. Otherwise I write it, and `fine_` becomes the later of now and the old `fine_`, plus this tone's real length, because writes queue up behind each other. If a write accepts fewer bytes than the tone, or the sink reports a fatal or I/O error, I set a problem message, clear `flusso_` and play nothing more. The owner that surfaces problems should probably check `problema()` after playing so the user hears about a mid-session failure. The tones appear to be moving out of `Annunci` into `ToniSulGiro`, which is worth a look.

A unit test cannot reach PulseAudio, so the fake in the tests only pins down the contract around it. Tones are asked for in order, on whichever thread plays them, and stay off when disabled. The real check is manual: play tones for a long session on PulseAudio and confirm none go quiet. I would also check that a repeated tone inside its own length is heard once, and that a different tone follows it rather than cutting it.